Each driver plug-in test that checks the hosts' view of a plug-in carries its own copy of the same plumbing. It launches the kivo4regsvr registration program with a timeout and exit-status handling, then asks the component categories manager which classes are in the receiver category. The rx320 plug-in test has one such copy. These copies drift apart and make every new plug-in test longer than it needs to be. The wanted outcome is one shared, reusable way to do both steps, with the rx320 test reduced to its actual assertions.

Right now the rx320 plug-in test's regsvr helper builds a QProcess with forwarded channels and starts kivo4regsvr from the program folder. It waits up to 30000 ms, returns -1 on timeout or abnormal exit, and otherwise returns the exit code. The test body then creates the standard component categories manager and enumerates classes of CATID_ReceiverSupportModule with a limit of 50. It checks that CLSID_KivoRX320 is among them. None of this is specific to the rx320, and other driver plug-in tests probably repeat it. The test also pulls in cat_common.h, component_categories.h and QProcess only for this plumbing.

I want both pieces in the driver testkit next to fake_host. That means a new plugin_registration header with a runRegistration function that takes the program path and the argument list, and a receiverClasses function that returns the enumerated class list. runRegistration has to keep the current contract: forwarded output, the 30-second wait, -1 on timeout or crash, the exit code otherwise. The test still asserts regsvr returns 0, so that behaviour must be preserved exactly. I keep the local regsvr wrapper so the test still decides where the program lives, through kivo::test::programFolder, and the testkit stays free of test-support paths.

receiverClasses loses the per-step ASSERT_EQ on createInstance and EnumClassesOfCategories. The helper should return an empty list when either fails, so the test's expectation fails rather than crashing on a null pointer. The failure message is vaguer, and that is acceptable. After the move I drop the now-unused includes, and check the testkit's build target links the COM loader and Qt pieces the helpers need. Other plug-in tests can adopt the helpers afterwards.